A countdown with a very long title makes its desktop window wider than the screen, so the menu and full-screen buttons end up off screen and out of reach. The title should be shortened with an ellipsis and show its full text as a tooltip, and the window should never be wider than its screen. Several new countdowns also open on top of one another. They should open side by side, and each place should be remembered for the next start. Right-clicking a window should open its menu at the pointer, kept on screen.

Today nothing in DesktopWidgetWin limits its width. The layout takes whatever width the title asks for. moveToSavedPos only checks that the frame touches some screen and otherwise moves the window to the primary screen. snapAndClamp after a drag works on position, not size. So a 200-character title yields a window wider than an 800-pixel screen, and moving it cannot bring both ends into view. The fix has to be a size limit: I set the maximum width to the available width of the screen under the frame's centre. The title label can then elide against that limit. That elision and its tooltip probably live in the title-setting code and still need a look, since the test expects "…" and a tooltip only when the text is cut.

The limit depends on which screen the window is on, so one call at construction is not enough. I apply capWidthToScreen in showEvent, after moveToSavedPos, and on mouse release after a drag, because a drop onto a narrower monitor must tighten it. It returns early in full screen, where the geometry is the whole screen anyway. It skips the call when ScreenAreas reports an available width of zero, so a missing screen cannot collapse the window.

For new windows, the caller passes the available area of the main window's screen. I gather the frames of every other visible top-level DesktopWidgetWin, excluding this one, and let FreePlacement::find choose a free spot or cascade. Before measuring I activate the layout, otherwise frameGeometry() may still hold a pre-layout size and windows would be packed too tightly. The position is saved right away so the record reopens there. The window manager must call this only for freshly added items, never for loaded ones, whose saved position must stay as it is. That call site is outside this class and still needs wiring and a look.

The menu button path and a right-click now share showOperationMenuAt, which puts the menu's top-right corner at the given point. The button keeps its old spot: its bottom-right corner, 5 pixels lower. If the menu would cross the left edge of the available area, it opens to the right of the point instead. If it would pass the bottom, it is pushed up to the bottom edge. I don't handle the top or right edges, because the menu opens down and to the left of the point. I hide m_toolTip first, since a tooltip shown for the button would otherwise sit over the menu. In mousePressEvent the right button is handled before the full-screen and drag logic and returns, so a right-click neither starts a drag nor opens a menu in full screen.

I considered positioning new windows in the manager alone. But the list of occupied frames, the layout activation and the saved position all belong to the window, and the screenshot tool also needs to place windows the same way.

Tests should pin down the following. With a single 800 by 600 screen and a 200-character title, the frame is at most the screen's width, the title ends in an ellipsis with the full name as its tooltip, and both buttons lie within the screen. A short title then shows whole with no tooltip. Three added countdowns land inside the given area, overlap neither each other nor an existing window, and store their top-left corners, while the existing record's position is unchanged.